The service server gives a request one time bound, which covers its headers too. A client that trickles its headers in slowly can therefore hold a connection thread almost as long as a whole request is allowed. Headers should have their own shorter bound. A body, a kept-alive pause between requests and a handler's own time must not be cut by it. The server should also accept more open connections than it does now, with that limit shared where descriptor budgeting can use it. Stored upload images should be served with the type their extension gives, and browsers must not guess another type from the bytes.

Right now the constructor builds the ConnectionWatch from options.requestArrivalMs alone. That single bound runs from accept, or from the last reply, until the request has arrived. Anything still sending headers just before it expires keeps a pool thread the whole time. WatchedPool is capped by a file-local kMaxConnections of 512, and nothing outside this file can see that number. I want Options to gain headerArrivalMs, and the watch to take it alongside requestArrivalMs. The watch probably needs a two-argument constructor, and that still has to be checked. I'm leaving the pre-routing handler's requestArrived() call alone, so the watch still learns when a request is complete. A kept-alive connection should start its header clock only when new bytes come in, not while it sits idle between requests. Otherwise the pause test would fail.

I'm moving the connection cap into the header as ServiceServer::MaxConnections and raising it to 1024. The file-local constant goes away and the pool is built with size_t(MaxConnections). With the cap public, DescriptorsAtFullLoad can be derived from it, so whoever raises the descriptor limit stays in step with the pool. Keeping it private here would let the two drift apart.

For uploads, set_mount_point accepts extra headers, so I'm passing X-Content-Type-Options: nosniff on the upload mount rather than adding a custom handler. The mount keeps deciding the content type from the extension.

Tests should cover four cases against a second server with a short header bound and a longer request bound. Headers that never finish must be closed with no reply. A connection that sends nothing must also be closed. A slow body after complete headers must still get an answer. Two kept-alive requests separated by a pause longer than the header bound must both get answers. The upload test should check that the image comes back as image/png with the nosniff header, and that the escape path still gets a non-200 status.